The welcome window's icon should be the program's real icon set, with a drawing at each size a desktop asks for: 16, 22, 24, 32, 48, 64, 128 and 256. Today a desktop that wants 22 or 256 gets a scaled image. At 32 it gets the icon file's 16-colour image instead of the set's own 32 × 32 drawing. The other window icons should still offer their sizes as separate files. They should not come from the @1.5x/@2x renditions meant for high-density screens.

Today `icon()` starts from the cached icon file and adds the @1.5x and @2x renditions from `renditionRatios`. It then adds any `-16`, `-24` and `-128` siblings listed in `iconSizes`. It calls `addFile` without a size, so `QIcon` has to read each file to learn what size it is. The 48 and 64 sizes only exist as device-pixel-ratio renditions of a 32 × 32 icon, which mixes two ideas. There is no room for 22 or 256, and the 16-colour icon file always stands as the 32 × 32 entry. I will widen `iconSizes` to 16, 22, 24, 32, 48, 64, 128 and 256 and stop using renditions for icon sets. Each existing `<stem>-<size>.png` is added with an explicit `QSize`. When a `-32.png` sibling exists, I leave out the icon file, so the set's own 32 × 32 drawing replaces the low-colour image. Icons without one, such as jeu, aide and gagne, keep their icon file as before.

Other work follows from this. The generator probably has to write `-48`/`-64` files for jeu, aide and gagne. It should also stop drawing their renditions, which is why the renditions test skips those stems. For accueil, the resources should embed the hicolor PNGs from assets/icons. The tests should check that every accueil size is byte-identical to the matching icon-set file. They should also check that the other window icons have correctly sized `-<size>.png` files, with gagne's 16 still coming from the icon file itself.